The template library seeder only builds the category records inline inside seedIfNeeded, so there is no way to get them without inserting them into a ModelContext. The masters and detailed templates can already be built on their own. Categories should get the same treatment: produced as plain values in category order, with nothing inserted or saved, so they can be inspected and tested alone.

Today seedIfNeeded, when existingCategories is empty, walks allCases<CraftTemplateCategory>() and inserts a TemplateCategoryRecord for each one straight into the modelContext. Each record gets a fresh QUuid, a displayOrder counting up from 1, and a current UTC timestamp used for both times. Because building and inserting happen together, nothing outside the seeder can see what the categories would be, unlike generateMasterRecords, which only builds. I'm pulling the loop out into a static generator that returns a vector of records, and seedIfNeeded will move each one into insert. I keep the same per-iteration timestamp and pre-increment order so the records come out exactly as before.

The header gets the declaration next to generateMasterRecords, with a comment that it only builds. A test should check that one record comes per category, in allCases order, with displayOrder running 1..N, and that two calls differ only in ids and times. It should also check that seeding still inserts these records only when existingCategories is empty.